The Qt window tests for Form1 have grown repetitive. The "run that was cut off" test builds a killed, journaled run by hand, and the Win32 window tests carry a copy of the same setup. The saving and restoring of the window's place, size and state is spread over many small tests, most of which re-check rules that the window/rules tests already own, such as key counts, the clamped default and what minimising writes. I want the Qt tests to check only what the window itself adds, with the shared setup in one place, so that a change to the rules is not tested twice.

Today `ARunThatWasCutOffIsFinishedWhenTheWindowStarts` sets up its broken run inline. It makes a native file system and wraps it in a `journal::JournalingFileSystem` on the default journal folder. It puts a `testing::FailingFileSystem` around that, killed at call 12, and drops `tree.Path("D")` into `ProcessDroppedPath` with a `RecordingSink` that goes nowhere. The Win32 journal test has the same block. I'll move it once into the journal tree support as `LeaveACutOffRun(dropped, kill_at_call)`, call it from both window suites, and include `tests/support/journal_tree.h` in place of the journal, unnest and recording-sink headers. The native and failing file-system headers stay for now. I still need to check whether anything else in this file uses them and whether `tree.Path` passes cleanly as the helper's `std::string` argument.

The settings tests are the bigger part. There is a separate test for each of these: first run writes five keys, saved geometry is restored, a normal state with no position opens at the origin clamped, a maximised state opens maximised and writes back on restore, a vanished screen is brought back, and a move writes while minimising writes nothing. Most of these are decisions the rules layer makes from a fake window, and the sizing-pass tests already gain a case for a store that names only the state. What the Qt window has to prove is narrower. It must hand the rules its outer rectangle and state, and it must open as the store says. Whether the minimise case is really pinned down in window/rules still needs a look before I drop it here.

So I'll fold them into `MovesAndStatesAreSavedAndTheNextStartOpensAsTheyWere`. The test opens and checks that `Width` and `Height` are the outer size times 15 and that `Left` lands on whole pixels. It moves to (120, 80) and expects 1800 and 1200, which shows a move reaches the store. It stores a normal geometry, reopens, and expects `QRect(100, 50, 600, 300)`. Last, it stores only `vbMaximized` and expects `isMaximized()`. The minimum-size layout test and the vanished-screen test join as `TheWindowKeepsToItsMinimumAndToTheScreens`, because both are about what Qt reports rather than what the rules decide. The Win32 suite gets the same two shapes.

The edge case is the sequencing inside one test. Each `Store` has to come after `form.reset()`. If it came earlier, the closing window could write its own settings over what I just stored, and the next `Open()` would not read what the test meant. I also should confirm whether `Store` replaces the ini contents or merges into it. The maximised step stores only `WindowState`, and the keys from the earlier steps may still be there. That step only asserts `isMaximized()`, so leftovers should not matter, but I want to know which it is.

Some checks go away with this: the count of five keys, the `vbNomal` spelling on the first run, and the write-back after `showNormal()`. These belong to the rules tests. The list-width formula, the 6000×2800-twip minimum, the `Frame2` rectangle of (8, 8, 169, 137), and the on-screen containment with height 300 all stay as they are.

After this, the Qt tests should pin down that a real move reaches the store in twips and that a stored rectangle comes back as the outer rectangle. They should also show that a stored maximised state opens maximised, that the minimum holds with the layout under it, and that an off-screen position ends up inside the available geometry. The cut-off-run test should behave exactly as before through the shared helper.